The network configuration pages, which cover the server IP/port table, the polling intervals and the Wi‑Fi network, show their labels, hints, button text and warning dialogs only in hard-coded Portuguese. That holds even when the program runs in another language. Every caption and message on these pages should go through the translation system so it appears in the chosen language. This includes "Numero IP 1:", "Copiar", the private-address warning and the "Campo vazio." error. The numbered captions must still let a translation put the number wherever its grammar needs it.

Today the network pages build every visible string with QStringLiteral. IpPortsPage writes "Numero IP %1:" and "Numero Porta %1:" beside each of the four rows and labels its copy button "Copiar". Its Validate asks the "Atenção" question about a non-internet address. PollingPage shares one range hint between its two interval rows, and WifiPage shares a length hint between SSID and password. None of these strings reach a translation catalogue, so switching the program's language leaves this whole tab in Portuguese. The other pages are moving to tr() in the same effort, so these would stand out.

For strings inside member functions of the page classes, tr() is the natural tool. It picks up each class's own context, so lupdate extracts them without extra work. I keep the %1 placeholders inside the translated text and apply .arg(number) afterwards. That way a translator gets the whole pattern and can place the row number where their language wants it, rather than receiving a fragment glued to a number. Object names such as "EndIp0%1_%2", "PortaIp0%1", "CfgTimerMsgPolling" and the rest stay as QStringLiteral. They identify widgets and are never meant to be shown.

The awkward one is kEmptyField, a namespace-scope const QString. It is initialised during static initialisation, long before the application loads a translator. A translate call there would always give back the Portuguese. So I turn it into a small function that calls QCoreApplication::translate at the moment Fail() needs the message. It has no class to borrow tr() from, so it takes an explicit "NetworkPages" context, and I add the QCoreApplication include. The alternative, a QT_TRANSLATE_NOOP constant translated at each use, would split marking from lookup for no gain. A function call on the error path costs nothing worth weighing. The actuator page's polarity captions are getting the same treatment, so the pattern stays consistent.

There are edge cases to keep in mind. The shared hint in PollingPage and WifiPage is translated once into a local and reused, so both rows still show the same text. The WifiPage rule that both fields empty means "no network" does not change. Only the message text passed to Fail changes. The Validate question keeps returning whatever the dialog answers. Accented text like "Atenção" and "até" must keep reaching tr() correctly. tr() reads its source as UTF-8, which should match the literals' encoding, but that is worth confirming with a translated run.

Elsewhere, the block field descriptions used outside the UI are being marked with CORE_TEXT_NOOP. "Numero IP %1" there is becoming a pattern too. The .ts catalogues need regenerating so the new NetworkPages and per-class contexts appear, and an English translation should fill them in. I should check that the program installs its translator before any page is constructed. Otherwise the tr() calls in the constructors would still resolve to Portuguese.

A test should load a translator with known entries for these contexts, build each page, and check that the IP and port labels carry the translated pattern with the right row number. It should also check that the copy button text and both hints change. Emptying only the SSID and calling Validate should fail with the translated empty-field message. Without a translator, the Portuguese text should come back unchanged, so the default behaviour is locked down too.